When the CLI runs with a non-SI unit system, the diagram command's JSON gives no sign of which units it is in, even though the diagram is drawn in those units. The gax-profile note saying the window did not open is also always in English. The JSON output should state its unit system, and that note should follow the user's language, so that the output reads the same way the interface does.

Right now RunDiagram builds its JSON with the cycle, notes and messages and dumps it without recording the unit system. A reader cannot tell whether the numbers are SI or the other system. The shared formatting code now has MarkUnits. When the system in use is not SI, it puts a "units" key first, and in SI it leaves the object as it is. I'll call it just before Dump, the same way the column command does, so SI output keeps its current form. Picking the units by hand here would repeat that logic in every command.

In RunGaxProfile, the "Profil Gax is disabled" line is pushed as a fixed English string. I'll wrap it in translate under the "KelvaraCli" context, as the column notes now are, and include common/Translate.h. The quoted button caption stays inside the source text. A test should check three things: the diagram JSON has no "units" key in SI, it has "units" as its first key otherwise, and the untranslated note text is unchanged.